The test sources do not follow the project's formatting rules. Some lines run past the column limit. Several statements sit on one line in switch cases and early returns. Access specifiers start at column zero. Initializer lists are hand-aligned in ways the formatter will not keep. Anyone who runs the formatter, or a formatting check, gets churn in these files. The goal is for the test files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

The focus validation test has long lines that go past the limit. One is the range-for over the initializer list of widgets. Another is the QMessageBox constructor inside the validation handler. The switch in the keep-on-bad-entry test puts the key press or click and its break on the same line as each case label. The private slots label sits flush left. The formatter's style instead indents access specifiers by two spaces, breaks long argument lists at the limit, and puts each case body on its own lines. The sibling test files have the same problems: packed string tables, hand-aligned QList initializers, one-line if-returns in the box closer, and a long shell command string. So this is a pass across all of them, not a fix to one file.

I'm letting the formatter decide every break rather than hand-wrapping, because any manual choice would just be undone on the next run. The one thing to watch is that nothing moves semantically. The switch cases keep their order and their breaks, with no fall-through added. The initializer lists keep the same elements in the same order, which matters for the tab order check. The string literal concatenations stay identical.

There is no new behaviour, so no new test is needed. The existing suites should still pass unchanged. Running the formatter again over these files should produce no further edits.